Rendering a window into an image costs more than it should. Every frame starts by filling an opaque context with black, even when the window's views already paint every pixel opaque. The finished pixels are then copied out of the context once more before they are returned. Both steps are wasted work on the hot render path. The aim is to drop them without changing what the rendered image looks like.

Today Window::renderImage builds an opaque ImageContext, renders into its canvas and returns ctx.image(). That call is a snapshot, so the context stays usable and the pixels are duplicated. The black start that an opaque context gets is also redundant when an opaque background covers the whole window, which rendersOpaque can tell me. I'll give ImageContext a constructor flag for "the caller paints every pixel opaque", which lets an opaque context start cleared, and a takeImage that hands over the pixels and finishes the context. Afterwards the canvas is gone, and image() and takeImage() both return empty.

The part I worry about is takeImage. It must return exactly what a snapshot would have shown, and it must still be opaque for an opaque context. With opacity, a clearRect on an opaque context has to come back opaque where it punched through. The test should cover both opaque and transparent contexts at scale 2. It should draw a half-alpha red fill, punch a clear hole, then compare the taken image's pixels against a snapshot at a drawn point, a cleared point and an untouched point, and its isOpaque against the context's opacity. It should check alpha 1 versus 0 where nothing was drawn or the clear went through. Finally it should confirm that a second image() and a second takeImage() are both empty.